The serial line driver reports its own port failures by throwing a private error type and catching it a few lines later, both when port settings are applied and throughout the single long write-and-wait routine. That routine mixes connecting, waiting for a free line, framing, block writing, answer waiting, refusal handling and cleanup in one body, which makes it hard to follow and to test step by step. I want the same observable behaviour, with the same message texts and cleanup, but with failures returned as values and the write broken into separate, readable steps.

Today `appliquerReglages` splits `msSettings` and throws `ErreurPiegee` when fewer than four fields exist or a number fails to parse. `ouvrir` catches it and either calls `rapporterErreurPiegee` (box titled "Connecter", then `Erreur`) on the first opening or calls `Erreur` directly. `Ecrire` wraps almost everything in a try block whose catch turns the same struct into "Erreur de port : [n]description" through an `echec` lambda, while the normal failures go through that lambda too. Throwing is only local goto here; nothing outside catches it, so I can return the error instead.

For settings, I will return an optional error holding a number and description, and fold the two reporting paths into one function that shows the box only when a title is given and then, if the object survives, calls `Erreur` with the usual text. The message formatting belongs in one static helper for the write path, though the open path still formats the same text itself, so the two could drift. One edge case: the old lambda threw midway, so `setBauds` and `setParite` could already have run before a bad bit count was found. I will parse all three numbers first, keep only the first error in field order (speed, data bits, stop bits), and touch the port only when everything parsed. That is a deliberate small change: a bad setting leaves the port as it was.

For `Ecrire`, I considered keeping one function and replacing throws with early returns, but the `fin` and `echec` lambdas and the many `*vivant` checks would stay tangled. Instead I will carry the call's state in a struct (the framed text, the text as given, references to the expected and refusal answers, a mutable delay replacing the mutated `TimeOut`, the framing flag, the `Attente`, and an error text) and run steps that each return an outcome: continue, abandon without error, object destroyed, failed with a message, or refused. One concluding function maps the outcome to cleanup and the return value. The hand-written `Retablir` struct becomes a `qScopeGuard` that restores `mAttente` only if the object still lives.

The mapping must match the old paths exactly. Destroyed returns false and touches nothing. Abandon, when the port will not open or the line stays busy past the 60000 ms wait, only clears `sbEcrireEnCours`. Failure runs the full cleanup with reussite false, then `Erreur`. Refusal copies `attente.reponse` into `RéponseReçue`, cleans up with reussite true and returns false. Success copies the framed reply when framing and an expected answer are both in play, else `msTexteReçu`, and returns true. The stop message must still use the framed text, as the old code used `Texte` after prefixing STX and header. The overlong frame and vanished port now produce their "Erreur de port" strings directly instead of being thrown.

Elsewhere, the header needs the new private declarations, `<optional>`, and the outcome enum; the struct's reference members rely on the parameters outliving it, which they do. Designated initialisers need C++20, which the build probably already uses but I should check.

Tests should pin that a non-numeric data bit count yields "[13]Type incompatible" and leaves the speed unchanged; that only the first opening shows a box; that an over-long framed message fails with the capacity message; that a refusal returns false yet fills the reply; that a nested write restores the outer wait; and that destroying the object inside a wait returns false without crashing.